During a YModem transfer, every byte the far end sends has to travel from the port's reader thread through the main window's thread before the transfer worker can see it. A busy or stalled GUI therefore slows or stalls the transfer, and a receive that may carry 128 MiB pays the cost of an event-loop hop for every batch. The worker should get received bytes straight from the port's reader thread, with nothing waiting on the window. The views still need their copy of the bytes, and ports without a reader thread must keep working as they do today.

Today the worker knows the port only as a forward-declared SerialPort. The window's reception appends every byte it gets through bytesReceived to the ProtocolRxBuffer and then calls bytesArrived(). To keep that path from waking the listener for every few bytes, the port offers setReceiveBatch: the listener says how many bytes it cannot act on fewer than, and the event queue holds bytes back for a few milliseconds until that many are waiting. The worker computes that number with bytesMissing(). The wake-up still goes through the main thread, though, and the views' buffer filling up must not block the protocol buffer. So the main thread stays in the critical path of the transfer.

The cleaner fix is to let the worker take the bytes on the reader thread itself. The port interface is getting a ReceiveTap with a single tapped(span) that returns how many bytes the tap still needs, and setReceiveTap replaces setReceiveBatch. I'll make YModemWorker a final ReceiveTap. That means including the serial port header instead of forward-declaring SerialPort. tapped() appends to the ProtocolRxBuffer and then does what bytesArrived() does. So I'm splitting out a private wakeIfReady() that wakes the worker when the machine can act and returns bytesMissing(). bytesArrived() can use the same code and ignore the result, and tapped() returns it so the reader can sleep through part of the time those bytes take on the line. I could have kept the batch hint and only made the queued call cheaper, but the hop to the window would stay. The tap removes it, and the hold logic in the queue turns into holding back only the listener's display copy.

There are some edge cases. tapped() runs on the reader thread, so it must stay quick and must not call back into the port. It only appends to the atomic buffer and notifies, which fits. The buffer's atomic test-and-empty already makes appends safe against the worker's reads. A port without a reader thread ignores the tap, so bytesReceived plus bytesArrived() must keep working, and the class comment has to describe both routes. stop() has to take the tap off the port before the thread is joined: the port promises that once setReceiveTap(nullptr) returns, the tap is called no more. That is what makes destroying the worker safe while the reader is running. The worker should set itself as tap when it is built and emptied, probably where the port is handed in. I still need to check that the constructor and stop() do this, and in that order relative to sending CAN.

Elsewhere, the window's listener now gets tappedBytesReceived for the views' copy and must not feed those bytes to the worker a second time. Callers of setReceiveBatch have to go. The queue's push now returns the tap's missing count, and missing() is removed.

For tests, the interop suite's Reception used to hold bytes back inside bytesReceived. With a tap that no longer reaches the worker. I'll add a Hold tap that collects bytes while the test stands the transfer still. release() then clears the tap, hands the held bytes to worker->tapped in order, and reinstalls the worker as tap, with bytes read meanwhile delivered after them. The tests should pin that no byte is lost or reordered across that swap, that the rb-cancel-mid-file case still ends the send with rb's message, and that full transfers both ways complete through the tap alone.